Two streaming encoder tests check the same thing the same way. One checks that the files of a list follow each other with no silence or still pictures. The other checks that a file with no sound or no pictures is filled with silence or black. Each has its own copy of the loop that checks that every one of the three files lasts its own length and that picture and sound change files together. The two copies have already drifted: only one keeps the explanatory comments. I want that check defined once so the tests stay consistent and future tests can reuse it, without changing what either test asserts.

Both tests build two vectors of file start times, `sound` and `pictures`, from `FileStarts`. They assert that each vector has at least four entries, then loop over files 0 to 2. Inside the loop they check three things. Each sound span `sound[file + 1] - sound[file]` is within 0.020 of `kFileSeconds`. The matching picture span is within the same tolerance. The sound and picture boundaries `sound[file + 1]` and `pictures[file + 1]` agree to within 1/15 of a second. A `SCOPED_TRACE` names the file. The first test also calls `RecordProperty` with the sound duration in milliseconds inside the same loop, and after the loop it checks the total span across all three files to within 0.050.

The duplication is the problem. Tolerances are written out twice, and the comments that explain them survive in only one copy. I'll pull the three per-file expectations and the scoped trace into a small free helper beside `FileStarts`. It takes the two vectors and the expected file length. The comments move onto the helper, so they describe both uses at once. I'm passing `fileSeconds` as a parameter instead of reading `kFileSeconds` inside. That keeps the helper usable by a later test whose files have a different length.

I won't put the `ASSERT_GE` size checks in the helper. An `ASSERT` inside a void helper only returns from the helper, not from the test. The caller would then go on to index past the end of the vectors in its own code, for example the total-span checks in the first test. Leaving the asserts in each test keeps the early exit where it protects that later indexing. The helper still indexes up to element 3, so it relies on the caller having done those checks first. That is acceptable for a file-local helper.

The `RecordProperty` call is specific to the first test, so it stays there in a short loop of its own after the helper call. Running that loop separately changes the order only slightly: the properties are now recorded after all the expectations rather than interleaved with them. Since these are non-fatal `EXPECT`s, every property is still recorded either way. The total-span checks stay where they are.

No new test is needed. The change is meant to keep behaviour identical: the same tolerances, the same trace text "file N", and the same three files. The existing two tests already exercise the helper, and they should pass or fail exactly as before. If a failure does happen inside the helper, the `SCOPED_TRACE` still identifies the file, and gtest still reports the failure under the calling test's name.